The multiband benchmarks don't measure what the plug-in actually runs. The plug-in's processing entries flush denormals, but the benchmark engine and reference runs do not. When compressor or filter tails decay into denormal range, the numbers end up skewed. There is also no benchmark for the heaviest realistic case: the compressing program running on the widest layout. The goal is benchmarks that reflect shipped conditions and also cover that combined worst case.

Right now runEngine and runReference build a MultibandEngine or ReferenceMultiband, load a program and layout, and loop over a Signal. Neither touches the floating-point control state. The plug-in sets denormal flushing at its processing entries, so in the benchmark any filter or envelope state that decays toward zero can go through slow denormal arithmetic. That probably happens most in the compressing program and in the scalar and reference paths. The measurements then reflect a hazard the product never meets, and comparisons between kernels come out distorted.

The fix I want is to put a DenormalGuard from framework/sample_guard.h at the top of both runEngine and runReference. It is scoped to the whole benchmark function, which matches how the plug-in scopes it around processing. Guarding both paths keeps the reference on equal footing with the engine. Setting flags globally in main would also work, but it is less explicit. It also wouldn't reflect the per-entry pattern, and it could leak into anything else the binary runs. I need to check that DenormalGuard restores the previous mode on destruction. This matters when SkipWithError returns early after the guard is already constructed.

For coverage I'm adding BM_WidestCompressing, which runs kCompressing with Layout::Widest. Today the existing BM_Widest and BM_Compressing each cover only one half of that pairing. I'm registering it for avx2 only for now, which keeps the run time modest. An unsupported kernel already skips with an error rather than failing. Whatever checks the benchmark should confirm that the guard is active during the timed loop, and that the new case registers and runs.